Choosing Export Animation while an animation export is still running should give the "Now is in exporting,please wait!" warning and nothing else. Today the user probably gets no feedback, and the running export's slide and animation length can be overwritten by the second request.

In on_actionExport_Animation_triggered, the slot first returns silently when documentBusy() is true. Only after that does it store the current slide in m_pExportSlide and its length in m_fAnimLength, check that length, and finally check whether m_pExportVideo is running. A running export probably makes documentBusy() true, so a second request during export just does nothing, with no warning. If it does get past that check, it overwrites m_pExportSlide and m_fAnimLength, which the running export relies on, before the running check stops it. On a slide with no animation it would even show "No Animation to export!" instead.

So I move the running check right after the null-presentation return and before documentBusy(). I also widen it to include m_bExporting next to the worker's m_bRunning and isRunning(), so the window's own exporting state counts as well. documentBusy() still follows for the other busy cases. The test triggers the action from inside a running export and checks that exactly one prompt is logged: a Warning with an empty title and that text.